The standalone app's audio/MIDI settings dialog only exposes the device manager. It lacks the input-mute control that JUCE's stock standalone settings offer when the processor may create a feedback loop. It also ignores channel counts configured for the standalone build. Users should be able to mute input from this dialog, and the channel limits should follow the app's configuration.

Right now the standalone-only registration hands the dialog a lambda returning `&holder->deviceManager`, or nullptr when there is no `StandalonePluginHolder`. The editor then derives the max input and output counts solely from the processor's first bus default layouts, falling back to zero. The holder also knows `getMuteInputValue()`, `getProcessorHasPotentialFeedbackLoop()` and `channelConfiguration`, but none of that crosses over. Only this file links against the standalone wrapper, so it must be the one to gather those values.

I'll replace the device-manager provider with one that returns an optional bundle. The bundle holds the manager pointer, a `muteInput` Value referring to the holder's, the feedback flag, and the first channel configuration entry as a pair of ints when the configuration is non-empty. I'd rather return one bundle than add a second provider for each extra value. The dialog side then needs matching changes. Lookup should treat a missing manager as no access. `SettingsComponent` should show a mute toggle only when a feedback loop is possible. A helper should prefer bus layouts and fall back to the configured counts. Tests should check that the toggle appears only with the feedback flag and that the channel limits use the fallback correctly.